When Chronivel runs on a Qt platform with no desktop-wide keys, it warns that the system-wide hot keys do nothing. The warning names them in fixed text: "Ctrl+Shift+F12, Ctrl+Shift+F11 and Ctrl+Shift+Space". If the hot key table changes, the warning goes stale. The warning should list the combinations from the table itself, written as the manual writes them. Naming combinations, both for users and in the desktop portal's trigger syntax, should also live in the core hot key code and be covered by tests, not hidden inside the portal code.

Today the portal code's anonymous namespace does all the naming of a combination. NameOf turns a key index into a pair: the X keysym the portal's triggers use, and the label a user reads. It covers F-keys, digits, letters, keypad digits and a table of named keys. A Modifiers table gives CTRL/SHIFT/ALT/LOGO for triggers and Ctrl/Shift/Alt/Meta for labels. TriggerOf and LabelOf join these with '+'. All of it is built on QString. The fallback path in MakeHotKeyGrabber cannot reach any of it, so its warning to the user carries a hard-coded list of three combinations.

The root problem is where the code sits. The naming is plain string work tied to key indices and HotKey, which is core material, but it is locked in a Qt-specific file. I'm moving it into the hot keys source next to VirtualKeyOf, using std::string. I'm exposing one function, HotKeyText(key, asTrigger = false), instead of two entry points. The modifier tables and key tables are already shared, and the only difference is which column is picked. LabelOf stays as a thin QString wrapper. The callers that used TriggerOf probably switch to HotKeyText(key, true), but I still need to check each of them.

For the warning, I'm adding HotKeysListed next to SessionToken in the portal header. It walks HotKeyTable() and joins the labels with the existing Listed helper, giving "A, B and C". The fallback message then builds its text from that. I could have added a listing helper to the core too, but Listed and the table rows already live on the Qt side, so keeping it there avoids duplicating the sentence joining.

Porting the key naming needs care. For keypad digits, the old code formatted vk - 0x60 as a number. I'm producing the character vk - 0x30 instead, which gives '0' to '9' for 0x60 to 0x69, so "KP_3" and "Num+3" stay the same. Letters use vk + 0x20 for the lowercase keysym X expects and keep the uppercase label. F-keys run from 0x70 to 0x87, giving F1 to F24. A key index outside the table, or one whose virtual key has no name, still gives an empty name. The result is then only the modifier prefix with a trailing '+', as the old join effectively did. I'm leaving that behaviour as it is.

The header needs <string>, and so does the core source. The core source also needs VirtualKeyOf to be declared before NameOfKey uses it inside the anonymous namespace. It should be, because the header declares it. The modifier order stays Ctrl, Shift, Alt, WindowsKey. So Ctrl together with WindowsKey reads "Ctrl+Meta", whatever order the caller's flags were combined in.

A test should pin down both forms for a spread of combinations:
- Ctrl+Shift on index 87 gives "Ctrl+Shift+F12" and "CTRL+SHIFT+F12".
- Alt on index 10 gives "Alt+PgUp" and "ALT+Page_Up", which checks a named key.
- WindowsKey|Ctrl on index 63 gives "Ctrl+Meta+Num+3" and "CTRL+LOGO+KP_3", which checks modifier order and the keypad arithmetic.
- A bare index 34 gives "A" and "a", which checks letter case and that no stray '+' appears without modifiers.